The palette is built from its own colour-button widget, and that widget largely repeats the picture button already used for the toolbar and keys. The palette swatches should be ordinary picture buttons drawn as flat colour swatches. They must still show up to screen readers as buttons whose press action picks the colour, exactly the way a mouse release does now.

Today the accessibility factory picks out palette buttons by the class name "ColourButton" and wraps them in AccessibleColourButton. That wrapper's press action emits released(Qt::LeftButton) because the palette acts on the release. Once ColourButton is folded into PictureButton with a swatch face, that class name never appears, so the palette would lose its wrapper. I match on "PictureButton" and also require face() == PictureButton::Face::Swatch. Toolbar and key buttons share the class name, and they should keep Qt's default button handling, since a release-only press action would be wrong for them. Matching on class name alone would catch them too. The wrapper now takes and casts to PictureButton*, and the include changes accordingly.

The main window creates the swatches with the Swatch face and connects clicked as well as released. The help code and the tests switch their includes and signal pointers to PictureButton. A test should check that a swatch's accessible interface is the custom one and that its press action selects the colour. It should also check that a raised PictureButton does not get the custom interface and its press does not send released.